A recordset that is still open on one connection blocks writers on another connection. This happens even after it has read all its rows, and even after it goes out of scope while rows remain unread. A writer that genuinely hits a reader's lock also waits a long time before failing. Reads should stop holding locks once they are no longer needed. A real conflict should fail fast with a busy error, so the application stays responsive.

Today a Recordset probably keeps its underlying statement active for as long as it is open. If so, the connection keeps a shared read lock after the last row has been fetched. Another Connection's UPDATE then cannot commit. When the writer does collide, the busy handling seems to retry or wait for a long time before it raises DbError. The cause is likely that the statement is not reset or finalized at eof, and that the timeout is generous. I want three things. First, the statement is reset as soon as moveNext reaches eof, so a fully read record set holds no lock. Second, destroying a record set partway through its rows releases the lock. Third, the busy wait for a writer is short, and the DbError it raises reports isBusy().

I'd rather not force callers to close explicitly. That would not help the scope-exit case, and leftover open record sets are common. Reopening an existing Recordset must also finalize the previous statement before preparing the new one. The test should pin all of this down with two connections on the same database. The writer's UPDATE should succeed and return 3 after the reader has fully read its rows. The writer should get a busy DbError within a few seconds while a reopened reader sits mid-rows. The UPDATE should succeed again once the Recordset leaves scope unfinished.